Casting a spell in battle does far more heap allocation than it needs to. Every line a cast says is first glued into a fresh string by the caller, and then glued again with the cast's frame. Every cast that reaches a group or the party also collects its targets into a heap-allocated vector. Battles cast spells constantly, so this churn sits on a hot path. I want spell casting, including the helpful spells (heal, raise, cure, armour down, ward, shields), to stop allocating for its messages and target lists. Every message the player sees must stay exactly the same text.

Right now each helpful spell reports its result with `cast.say(Cat({...}))`. Examples are `SayHealed`, `SayRaising`, `SpellCure`, `SpellWard`, `SpellArmourDown` and `SpellShieldUp`, and `Helped` does the same when an Angel nullifies the spell. `Cat` builds a new `std::string` from the pieces. `SpellCast::say` then takes that as a `string_view` and calls `Cat({frame, text})` again before handing the result to `Say`. So one line of output costs two string allocations. A name plus `Digits(amount)` plus a suffix costs a third, for the digits. `OwnGroup` also returns a `std::vector<Combatant>` from `MonstersOf`, and `SpellArmourDown` walks that vector. This is one more allocation per group cast.

The fix for messages is to let callers pass the pieces straight through. `SpellCast::say` gets an `initializer_list<std::string_view>` overload that hands the parts and the frame to the narrator in one call, which joins them once. The single-string overload stays for fixed texts like `kNothingText` and goes through the same path. The sites in this file then become `cast.say({name, "は\n全快した"})` and similar, with no `Cat`. Another way would be to keep `Cat` and only stop re-wrapping with the frame. That still leaves one allocation per line and duplicates the joining. The list form removes both and reads the same at the call site.

For targets, the shared spell header gains a fixed-capacity container (`Targets`) that holds combatants in place. `OwnGroup` and `Victims` return it instead of a vector, and `SpellDrain`'s local changes type too. Reserving a vector would still hit the heap once per cast. Since a group's and a party's sizes are bounded, storage inside the object fits. I still need to confirm that its capacity really covers the largest group and the full party.

There are a few edge cases to check. `Digits(amount)` returns a temporary `std::string`, and the initializer list keeps a `string_view` into it. That is fine because the temporary lives until the end of the full expression and `say` uses the parts before returning. The narrator must not hold on to them. In `SpellShieldUp` the ternaries yield `const char*`, which converts cleanly to `string_view`. Overload resolution has to stay unambiguous: a plain string argument should pick the `string_view` overload, and a braced list the `initializer_list` one. In `SpellArmourDown`, the range-for over the returned `Targets` binds the temporary for the whole loop. Its iterator must yield `Combatant&` so `m.group`, `m.slot` and `*m.name` still work. A container without an initializer-list constructor also breaks `return {MemberSide(...)}` in `Victims`, which then has to build its one target with `push_back`.

Other pieces move along with this. The spell-rules source gains the second `say` overload, and other files' `Cat` call sites switch over the same way. The caster's frame currently converts the spell name to full width on every cast. It can use a per-battle cached name from `ShownSpellName`, with `CastFrame` taking a `string_view`. The new `say` only speaks when `state.narrator` is set. Whether that matches what `Say` did with no narrator probably needs a look.

Tests should pin the output byte for byte. That covers the heal messages for full and partial healing and for a sick target, each raising outcome, cure, ward, and armour down across every member of a monster group. It also covers both shield texts for each side, and the Angel nullification line, each preceded by the unchanged cast frame. A test of a group cast at full group size would also catch any capacity mistake in the new container.